Combination counting, ranking and unranking are implemented several times over: in the streaming filter, the subset cursor, the reduction helpers, the 6/49 rank conversion, and a floating-point count. Each copy can drift from the others. I want one shared, exact implementation in the model so that every caller gives the same answer.

Today this file defines ExactCombinationCount. It computes C(v,k) step by step, dividing by a gcd at each step so every intermediate stays exact, and it returns 0 when the value overflows 64 bits or when k is out of range. SubsetCursor::seek calls it both for its bound check and for its own lexicographic unranking loop. The 6/49 rank code keeps a separate small binomial table. The reduction detail header defines its own masks, PopCount, LowestBit and ColexRank. A double-based CombinationCount also exists. I'll move the exact count into the shared combinatorics header, alongside a lexicographic rank and unrank. That is better than keeping the streaming header as the place everyone includes for counting.

The semantics have to survive the move. The count must still return 0 for k<0, v<0 or k>v, and also on overflow, because seek treats any rank at or above the count as done. CombinationRank stays 1-based over 1..49 and rejects unsorted or out-of-range input by returning 0. Anything still calling the double CombinationCount probably needs a look. Tests should pin a rank/unrank round trip at the first and last 6/49 ranks, seek results against the old loop for small v and k, and the overflow and out-of-range zeros.